Every JSON serializer in the vault code builds its output by hand. Each one concatenates quoted keys, braces and commas, and tracks its own "first element" flag around calls to append_json_string and append_json_uint. The vault listing serializer is the longest of these. This repetition makes it easy to drop a comma or a closing bracket, and it hides what shape each response has. I want the listing's JSON, and the other vault serializers', written so the structure reads directly from the code. The bytes each function produces must not change.

Today listing_json pre-reserves an estimated size, then writes `{"files":[` and loops over listing.files with a `first` flag. For each entry it emits path, title, modified, size and ignored, closing each object with the ignored literal. It resets `first` for the unreadable string array, then appends `"caseSensitive":null` and rootReadable as a literal true/false followed by the final brace. The same hand-rolled pattern appears in git_status_json, the note and canonical-vault to_json functions, search_hits_json and the subdirectory list. I'd rather have one small record builder in the platform layer than keep fixing separators per call site. That builder takes the output string plus chained key/value calls (string, number, boolean, null, an array with a per-element callback, and a string-array shorthand), with an explicit close. Free helpers for bare arrays and string arrays cover the two top-level-array cases.

The key risk is byte drift. Key order must stay files, unreadable, caseSensitive, rootReadable. Per file, the order must stay path, title, modified, size, ignored. Numbers must still print as unsigned integers, and booleans as bare true/false. Empty arrays must come out as `[]`. Nested records have to write into the callback's string without an extra separator before the first element. I keep the reserve estimate unchanged. Tests should compare exact output for an empty listing, a single file, multiple files, and unreadable entries, and check that string escaping still goes through the same escaper.